The LED evaluator and configuration resolver are pure rules: they take a profile, a packet and a clock and return states. Yet they sit among the application's runtime parts. A car profile also keeps its four LED codes as four separately named fields, so any code that walks them has to repeat itself per field. The checker, for example, keeps parallel tables of key names and "from default" bits. Packet helpers also take the packet by reference, which hides at the call site that it gets written. I want the rules kept apart from the app, the four codes reachable by key, and writes to a packet visible where they happen, with LED behaviour unchanged.

Today the LED tests include the configuration and LED headers from the application directory. They build profiles positionally as CarProfile{LED1, LED2, LED1b, LED2b, lowFuel}, five flat members. The helpers `holds` and `led1` rely on that order to put the code under test into LED 1's primary or secondary slot. The datagram test calls ogPacketAccept with the packet by reference. Everything that needs "the four codes" has to name each field.

The checker shows the cost. checkPrintLed takes primary and secondary as extra arguments next to the profile it already has. It builds its own string keys "LED1"/"LED1b" and picks the matching CONFIG_FROM_DEFAULT_* bit through n == 1 ternaries. That is a second, hand-kept mapping from slot to name to bit, and it can drift from the profile. The fix I want is for the profile to hold its codes in one array indexed by a car key. Name and "from default" bit then both come from that key, and the checker reads primary and secondary straight out of p.codes. Renaming fields alone would keep the parallel tables. A map keyed by strings would add lookups to a hot path that runs per datagram.

The array keeps the old order: LED1, LED2, LED1B, LED2B, then lowFuel as its own member. The shared expectProfile helper reads p.codes by those keys. For this test file the update is mechanical. Every CarProfile{a, b, c, d, f} becomes CarProfile{{a, b, c, d}, f}, so `holds` still puts its code in the LED 1 secondary slot and `led1` still puts p and s in LED 1's two slots. The undefined-code test matters most here. It expects s.undefined to list 17, 50, INT32_MIN, 100 in profile order, and INT32_MIN to stay as it is because it has no 32-bit absolute value. If the array order differed from the old field order, that expectation would catch it.

The packet side moves to pointer arguments: ogPacketAccept(&p, ...), and in the shared support code ogPacketSetCarName, ogPacketSetFlags, ogPacketSetRpm and ogPacketSetFuel. Acceptance itself must not change. A datagram of one byte or more is still taken, and an untaken one still leaves the record as it was. The fuzz target asserts exactly that, so it doubles as the check here. The ogPacketCarName call in the datagram test still passes the packet directly.

Other places need the same treatment. The fuzz target and these tests switch to the new header location. The fuzz target also picks up a text header, probably for configPrintableName, which still needs a look. The shutdown race test builds its profile in the nested form and drives appLoopPass with an injected clock, set by writing its own tick variable, instead of a global test clock. The checker's lights setter call takes the packet's address. Any remaining users of the old field names have to move to p.codes. I would search the project for LED1b and the old bit constants rather than trust the compiler alone, since positional aggregate initialisers may still compile after the reshape.

The tests should pin down that behaviour is identical. The sign rules (primary sign inverts, secondary sign picks OR over XOR) and independence of the two LEDs all stay the same. Undefined codes are reported in slot order with their absolute values, and the 14/101/16/-15 profile reports none. The flashing test keeps its two checks: the clock is not read when no flashing condition holds, and is read exactly once per datagram when one does. The datagram test still accepts each current sender's file at its recorded size and reads back the expected car name.